The screen reader only says the bare name of each contract ("Hraje se" plus the contract name) and stays silent about results. A blind player cannot hear a contract's aim, who chose it in a Maturita, or the result and the end of a match. The spoken words should carry the same aim and result wording the board now displays.

Right now TellContract and TellChosen take a contract number and build their own words with ContractName. TellChosen even adds "Hraje se" in front. That keeps the speech tied to the bare name. Meanwhile the board is starting to show richer text: PlayChosen builds an aim string through MaturitaAim from the attempt, the chooser's name and the contract, and hands it to UkazCil. Having the reader compose a separate, poorer sentence would drift from what sighted players see. So both functions should take the finished aim string. TellChosen speaks it as is, and TellContract still wraps it with InRound when the round is 0 or more.

Results need a new announcement as well. TellResult forwards a result text to Tell, together with the board place where it shows. Every caller of TellContract has to build its aim string, and that probably needs a look in the match code. A test should check that the spoken chosen text equals the displayed aim exactly, with no leftover "Hraje se" prefix, and that round −1 speaks the aim alone.